Some free helper functions in the shot-resolution code start with a capital letter, for example ResolveShot and CueFor. That clashes with the lower camel case used by methods such as BattleFlow::shoot. Rename them to match so callers read consistently. Behaviour must not change.

In this file, ResolveShot works out a shot against a Fleet, a BoardModel and a ShotRecord. CueFor maps a ShotResult to a Cue, returning Cue::Miss when there is no hit. Both names start with a capital letter. Methods such as BattleFlow::shoot and playerFires use lower camel case, so BattleFlow reads as a mix of two styles. I rename both to resolveShot and cueFor and leave their bodies alone. The aim is style only, so I want no change to signatures or logic.

Callers must change with them. BattleFlow::shoot calls ResolveShot and CueFor, and the matching header declarations probably need the same rename. I am also lowering ComputerReply, ShowUnsunkShips, StartHardLevel and BattleFlow::EndOfGameTest to their lower camel forms in the same pass. IsFleetDestroyed stays as it is for now and still needs a look. Any missed caller shows up as a link or compile error, not a silent change. Existing shot tests should pass unchanged once they call the new names.